The shell code does more than its name suggests. Besides special folders, Start-menu shortcuts and opening files, it also holds the whole folder-browse dialog and its callback, so anyone working on the folder picker has to look in the shell code. The shortcut code gives COM references back by hand, and an early return could easily leak one. The readme is opened under a file name written out a second time instead of taken from the product's install list. The shell code should cover only shell services, release every COM reference on every path, and take the readme's name from the product table.

Right now the shell source holds three jobs. It resolves special folders and opens files through the shell. It builds the product's Start-menu shortcuts through IShellLinkA and IPersistFile. It also carries FolderPicker::browseForFolder and browseCallback, along with the browse title, error texts, the browseFlagsOf mapping and a 1024-byte path buffer. The shell header declares browseCallback as if it were a general shell service, but only the folder picker uses it. openReadme builds its path from a local kReadmeName of "readme.txt", while the same name already sits in installFiles.

I'll move the browse dialog out so it lives with the folder picker. The browseCallback declaration goes into the folder picker header with a comment on what it does: it selects the folder named by data as the dialog opens, and it refuses a typed folder that is not one. The shell header drops that declaration and its mention of the callback, and this file drops the include of the folder picker header along with the browse-only constants. The file's opening comment then lists only special folders, shortcuts and opening through the shell. I'm only relocating the browse code, not rewriting it. Its behaviour should stay as it is: the display name goes to its own buffer, a trailing backslash is added only when it fits, and path is left untouched when the folder doesn't fit.

For the COM references, saveShortcut and createShortcut currently call Release by hand. Each has exactly one exit where that happens, but any new early return would leak. The owners header already has the Owner template for handles, item lists and COM initialisation. I'll add a kind for a COM interface pointer whose close() is Release(), and whose nothing-held value is 0 so the reported count fits. I'm not writing a separate smart pointer because that would duplicate what Owner already gives: no copies, release on scope exit, and release() to hand ownership on. Each raw pointer is filled by QueryInterface or CoCreateInstance and is wrapped only after success. A failed call therefore never reaches the owner, and there is nothing to release on that path, as before. The order of release stays the same: the IPersistFile reference goes when saveShortcut returns, and the link goes after that, when createShortcut returns. saveShortcut still borrows the link through link.handle and does not take it over.

The SHGetMalloc allocator in the browse code is also released by hand. Using the new owner there is natural, but that code now belongs with the folder picker, and I'll look at it there. It only needs care that the failure path, which shows the allocator error, still returns without a Release.

For the readme, openReadme will index installFiles by a named slot instead of repeating the name. That only holds if the slot really names readme.txt, and the product-tables test is where to pin it. The old test checked fixed positions, with installFiles[10] as readme.txt, so the slot is probably 10. A test that ties each named slot to its expected file is clearer than checking indices. The list-length checks should compare against the array sizes instead of hard-coded counts, so that editing a table doesn't leave a stale number behind.

The tests should fix the slot-to-name mapping for the readme and uninstaller entries, and for the archives the component dialog names. Shortcut creation is hard to unit-test through COM, so for that I'll rely on a build and a manual install checking that the README and uninstall links still appear.